The change journal shows who made each change, but the database login is shown only when both the role and the host are empty, and then it is put in the host slot. With several people sharing a role, we cannot tell who actually made an edit. The journal should always show the login next to the role, along with the host.

Right now `read` fills `Change` from `who_role`, `who_host` and `db_user`. It keeps `db_user` only as a fallback, writing it into `c.host` when role and host are both empty. `who` then joins role and host with a comma. So whenever a role was recorded, the actual login is lost, even though the row carries it. That matters more now that logins are managed per person, probably through the users command and the person-login code.

I want to read `db_user` into its own field, `c.user`, on every row and no longer overload `host`. `Change` needs that new `user` member, and I should check its declaration and any other places that build a `Change`. In `who` I build the person part first: the role followed by the login in parentheses, or just the login when there is no role. I then append the host after a comma, or return the host alone when there is no person part.

Tests should pin down every combination: role, login and host all present; role and host without a login; login only; host only; and everything empty, which should give an empty string. The role-and-host case must keep its old text.